The control settings are handed around as a loose string-keyed map. Each window looks fields up by column name, such as "ACADEMIA", "PATH_EXERCICIO" or "SERIEEMVIDEO", and converts the value by hand. A typo or a wrong conversion only shows up at run time. The person windows should read the settings through one typed record, as the other windows are moving to.

Today PersonWindow keeps settings_ as a QVariantMap. Its protected setting(column) helper returns settings_.value(column).toString(). Subclasses therefore pass column names as strings, and every value comes back as text, even numeric ones like CLIENTE. Elsewhere the settings move to a typed Settings record read with Settings::read. It has named fields (academia, complemento1, cliente as an optional double) and helpers like seriesOnVideo(). peopleTables now takes the record directly. The person window should follow the same pattern instead of keeping its own string lookup.

I change settings_ to Settings and include data/settings_record.h. I replace setting() with a settings() accessor returning a const reference, so subclasses read named fields. Every subclass that calls setting("...") probably needs updating, along with the code that fills settings_ and is likely still assigning a map. A test should check that a value such as the gym name or the people-table paths reaches the person window the same way it did before.